When a new component (a block design or a unique core) is created under a name whose folder already holds a user's netlist file for that name, creation goes ahead. The workspace then counts that leftover file as the new component's own, so removing the component later would delete the user's file. Creation should refuse whenever any file the component would call its own is already on disk. Removing a component should take away only its own files and leave other files in its folder alone.

Today Workspace::Create fills in the record, notes whether the folder existed, and refuses only if record.definitionFile already exists, the folder cannot be made, or the atomic write fails. On refusal it removes the folder only if it made that folder itself. The guard covers the definition file but not record.ixfFile. So a leftover old_core/old_core.ixf does not stop CreateVeyrun("old_core") or CreateUniqueCore(..., "old_core"). The new component's record then names that ixf, and a later RemoveComponent with file deletion would probably delete it.

The fix I want is a second existence check on record.ixfFile, in the same condition and before anything is written, with the comment updated to say why. I could try to tell "ours" from "theirs" at removal time instead, but the record is the only ownership information, so the safe point is creation. Refusing there also means we never write the .cxf beside the user's ixf, and because the folder was already there it is not removed. I still need to look at how RemoveComponent deletes files: it should remove only the component's own files, never the whole folder, when other files are present.

The test should set up three leftovers on disk: old_bd/old_bd.cxf, old_core/old_core.ixf and a notes file. Then it checks that creating a block design named old_bd, a block design named old_core, and a unique core named old_core all fail. After that the reopened workspace's table must be empty, the user's files must be unchanged, and old_core.cxf must not exist. A second case creates notes_bd, drops a user file into its folder, and removes the component with files: notes_bd.cxf must be gone and notes.txt must still be there.